The raw-versus-link benchmark pairs are supposed to share machine load equally, but every repetition of one run finishes before the next run starts. A burst of load elsewhere can therefore skew the reported ratio. Repetitions should be interleaved by default, and a command-line setting should still be able to override that.

Right now main calls registerPairs and then passes argc/argv straight to benchmark::Initialize. The comment above registerPairs claims raw and link runs alternate per chunk size. In practice the library runs all repetitions of one benchmark before moving to the next, so a spike in load during one run's block lands on only one side of the pair. The medians that RatioReporter compares then drift apart for reasons unrelated to the code being measured.

The library's random interleaving flag does what I want, so I'll turn it on rather than restructure the registration. I'm not setting the flag variable directly. Instead I copy argv into a vector and insert the flag string right after the program name, or at position zero when argc is 0. Because it sits first among the flags, a flag given later on the command line wins. The vector also needs a trailing nullptr, and the count comes from its size. I'll reword the comment so it describes how the interleaving really happens. A check should confirm that repetitions of different runs are interleaved and that passing the flag as false disables it.